The session should be able to warn of things the player will miss, and that warning should be a kind of transcript output of its own, separate from asides and errors. Today it has no such channel. Every transcript must receive it, including both sides of a tee, and the inspector must collect these warnings so reports can show them.

The tee class in main fans each Transcript call out to both of its halves: OpStart, Emit, Aside and Error go first to m_a, then to m_b. I am adding a dedicated override to the Transcript interface for these warnings. It is not folded into Aside, because the inspector's transcript deliberately drops asides and yet has to keep these warnings, in a notes vector next to its events. If the tee does not forward the new call, the warning reaches neither the panel nor the echo when both are active. Depending on how the base declares it, the code might not even build.

So the tee forwards it to m_a and then m_b, in the same order as its siblings. While I'm here, I'm wrapping the long MakeHumanTranscript call. The human-facing transcripts still need a look to decide how they present the warning. A test should check that one warning sent through the tee shows up exactly once in each half, and that the inspector's notes collect warnings in order, apart from its events.